Two keyboard problems in the main dialog. First, pressing the Delete key in the picture list does nothing: users have to reach for the Delete button to remove the selected picture. Second, when Start is pressed from the keyboard, the button disables itself while the run goes on, and the keyboard focus stays on it. The keyboard is then dead until the user clicks somewhere. Both should work from the keyboard alone.

Today MainDialog::HandleMessage deals with WM_COMMAND and WM_PAINT but not WM_NOTIFY, so the list view's LVN_KEYDOWN never reaches us. I'll route WM_NOTIFY to a new OnNotify. It ignores anything whose idFrom isn't IDC_PICTURE_LIST, and on LVN_KEYDOWN with wVKey equal to VK_DELETE it calls m_pictures.DeleteSelected(), the same path the Delete button uses. It returns 0 so the list keeps its default key handling. Reusing DeleteSelected keeps the selection semantics the same as the button's. The header also needs the OnNotify declaration.

For focus, SetStartEnabled currently just calls EnableWindow on IDC_START. A disabled control keeps the focus, and nothing answers keystrokes. Before disabling, if GetFocus() is Start, I'll send WM_NEXTDLGCTL with wParam 0 so the dialog manager moves focus to the next tab stop. That respects the tab order instead of hardcoding a target. GetFocus only reports focus for the calling thread, but the dialog thread is the one that disables Start. Enabling leaves focus alone.

The tests should cover two things. With row 0 selected, sending WM_KEYDOWN VK_DELETE to the list leaves only a.jpg. After focusing Start and clicking it, focus lands on IDC_EXPLORE.